When a PDF page declares a /Rotate that is not a multiple of 90 (say 45), the page size query hands back that odd angle, combined with the view rotation, as the page's rotation. That is not a usable quarter-turn value. Such a Rotate should count as no rotation, while the user's view rotation still applies. Size and rotation must stay valid for malformed files.

Right now `doc_page_size` works out `rot` inline as `pdf_page_rotate(doc->pdf, p) % 360` plus `90 * doc->rotation`, then normalises the sum into 0–359. That keeps it non-negative, but the page's own value passes through unchanged. A page with `/Rotate 45` therefore reports 45, 135, 225 or 315 depending on the view. Anything downstream that expects 0, 90, 180 or 270 gets a value it can't use, and the width/height swap won't follow a consistent rule. The fix is to snap the page's Rotate to 0 when it isn't a quarter turn, then add the view rotation. I'd rather not add yet another modulo step to this one expression. Instead I'll get the rotation from `pdf_page_rotation(doc->pdf, p)`, which should cover both the page's Rotate and the view rotation. That way other code that needs the effective page rotation, probably the renderer, can share one rule and agree with the reported size. I still need to check that this helper really folds in `doc->rotation` and treats non-multiples of 90 as 0.

For the test, I'll add a third page to the existing PDF with MediaBox 0 0 50 100 and `/Rotate 45`, and bump the /Size to 6. The new rows step the view rotation across that page. They expect the reported angle to be only the view's quarter turns (0, then 90, then back to 0), with the output dimensions swapping to match, just as for a page with no Rotate.